The comments in the serial-port header quote the user-visible error messages word for word: the Russian texts for "port not open", "device does not answer" and "port disconnected". These messages already live as named texts in the platform's texts header, and the port code throws them from there. So the quoted copies can drift from what is actually thrown, and they tie the documentation to one wording. The header should name the messages a caller will see by the names they have in the texts header, and its meaning should stay unchanged.

Today the ComPort header describes its failures by quoting message text. ELineLost says its message is the system's text "COM-порт отключен". The class comment lists "COM-порт не открыт" and "Прибор не отвечает". OpenDevice, Interrupt and Read repeat those literals. The implementation no longer works in literals. ELineLost's constructor passes platform::kComPortLostText, and the throws use platform::kComPortNotOpenText and platform::kNoAnswerText. The out-of-range speed message is going to platform::kBadPortSpeedFormat through Format. The header is therefore one of the last places where the wording is restated by hand. If anyone edits Texts.h, these comments silently go stale.

I'll replace each quoted string with the constant's name. At the first mention in the class comment I'll say they come from platform/Texts.h, so a reader knows where to look. I could drop the messages from the comments altogether and just say "throws platform::Exception". But callers such as the channel helper rely on which message comes back for which case: not-open after Interrupt, no-answer on first-byte time-out, lost on a vanished device. That distinction is worth keeping in the contract. The Open comment about speeds outside 1200..115200 quotes no text, so it stays as it is.

This is comment-only, so there is no behaviour to test here. The matching edits are in the implementation file, where the local aliases kNotOpen and kNoAnswer give way to the platform names, and in the channel helper header, whose comments quote the same texts. I should also look through the rest of the project for other comments that still quote these Russian strings. Any existing test that checks the thrown message should compare against the constants rather than a literal, so the wording has a single owner.